Two flows in the main window open the password screen (PASSDLG) instead of the screen that belongs to them. Cancelling an automatic transaction (IDM_CANCELAUTO) should bring up the cancellation dialog. An unconfigured terminal should open the setup screen. Operators should land where they expect.

Today the test table in commandsRefusedByTheFarmFlags expects IDM_CANCELAUTO, with flags value 4, to resolve to PASSDLG. unconfiguredTerminalAsksForTheSetup expects the log to report that PASSDLG is not yet available. So in both flows the window routes to the password dialog. That is probably a shortcut that predates dedicated screens. The fix is to route these flows to their real screens, CANCELDLG and SETUPMAIN, in the main window's screen dispatch, which still needs a look. I am not adding a password step in front of them. Whether cancellation or setup should stay behind a password is a separate question.

The tests should pin the new screen names: the refused-command case for IDM_CANCELAUTO, and the "Tela SETUPMAIN ainda nao disponivel" log line. The surrounding behavior stays the same. The status text stays "Erro na Configuração" and keeps reasserting after "Ocioso" until the terminal is configured.